At start, the code that tells which files were kept at the end of a run removes every file whose name looks like a note, even one that holds no note lines at all. A user's own file with such a name can be deleted. Only real notes should be removed. Other files should stay as they are, and the start test should check this.

Today takeKeptAtEnd goes through the settings folder and handles every file that isNote accepts. It reads the file, and then removes it whether or not the read worked. Only after that does it skip the file when the read failed. Nothing checks that the contents are note lines. So a user's file whose name matches the note pattern is deleted even though it is not a note. The name check alone is too loose. The contents show whether this is a note of a run.

I will skip the file, and leave it in place, when the read fails. Then I will parse the lines first and remove the file only when linesOf gives at least one line. Removal still comes before telling, so the rule that only the start that removed a note tells it still holds. Narrowing the name pattern would not help, because a user's name can match it exactly. One edge case is a real note that holds no valid lines; it will now stay in place.

In the test, I add a user's file named like a note with a uuid-like suffix that holds only the user's text. The existing check that no file but a note is touched should pin this down.